A preset saved on the bar shows a pin, but the pin does not take the colour of the cursor that was active when the preset was saved. A preset saved under the Now cursor should show a pin in the Now cursor's red, and one saved under the Search cursor should show a pin in the Search cursor's orange. The colours must be the ones the application uses for the cursors themselves. That way the user can see at a glance which cursor each preset belongs to, and one colour is never mistaken for the other.

Saving a preset by holding a bar button already records which cursor it belongs to. A button held while the Now cursor is active ends up with the image name "now.tiff". One held after switching to the Search cursor gets "search.tiff". What actually shows on the bar is another matter. The pin does not read in the cursor's colour, so the name of the image is right while the pixels the user sees are not. I probably need to look at how the preset button paints its pin. The likely fix is to draw it in the colours the shared resources hand out for the cursors, nowCurseurColor() and searchCurseurColor(). Trusting whatever tint the image files carry would let the pins drift from the cursors' own colours.

The test I want checks what is on screen, not internal state. It saves one preset on button 3 under Now and another on button 6 under Search, switching the active cursor through the ruler between them. It first asserts the two image names. Then it grabs each button as a picture and counts the pixels whose summed channel difference from a colour is under 60. Each button must have more than 10 pixels of its own cursor's colour and none of the other's.

Those zero counts are the delicate edge. Red and orange are close, so the two resource colours must lie far enough apart that no pixel, antialiased edges included, falls within 60 of the wrong one. If the palette ever moves them closer, this test will say so. The test also needs the headers for the application and its shared resources to reach app()->resources().